The main window's print menu commands don't open their report windows. Each print command should open its window for the current project and selection. The window should run its check first and show only when that check passes. From the roster print, the worker roster editor should still be reachable.

FormWindows is the concrete opener for the main window's editors and pickers. editNames, EditWorkers and the rest each route a request to a form. The interface it implements is gaining a pure virtual openPrintWindow that takes a PrintRequest, so FormWindows has to implement it. The test double records the request, and the main-window test checks which window, gyo code, mode and page each action passes. The actual work of building, checking and showing each report window belongs to the PrintWindows::Open helper. My part here is thin: include PrintWindows.h and forward the request to it.

The one thing I add is the callback. The roster print can open the worker roster editor, and FormWindows already knows how to do that through EditWorkers. So I pass a lambda that captures this and parent and calls EditWorkers with the three codes. This keeps PrintWindows free of any dependency on FormWindows. PrintWindows' own tests pass an empty editor, which its header allows. I should confirm that the lambda captures parent by value, so that it stays valid for the modal session.